The client dropdown on the edit page shows each entry as one padded string, so abbreviation and office name do not line up as columns, and picking an entry is not handled apart from typing. Clients should appear as aligned abbreviation/office columns in the list, and choosing a row should select that client.

OpenCatalogueTables refills the client combo from form.clientes.Items() by clearing C_clientes.items and pushing one ClientItem string per client, built from the abbreviation and office. That flat string is all the view receives, so it can only lay the list out as text padded with spaces. In a proportional font those spaces do not produce aligned columns. To draw real columns, the combo needs the parts as separate cells.

I'll keep items, since the combo still uses the joined string as the text to put in the field, and next to it fill a parallel columns list with {abrev, escritorio} for each row. I clear both before the loop and push to both inside it, so their lengths and order always match. The view will index columns by the same row number it uses for items, so a mismatch between the two lists would show the wrong office beside a client. A test should check that after opening the catalogue, items and columns have the same size and each columns row holds the abbreviation and office that went into the item at that index. The screenshot fixture that sets C_clientes by hand needs columns as well, and it has to convert the office cell to Ansi the same way it converts the item string.